Several Linux source files each carry their own small class that owns a file descriptor and closes it on scope exit. The copies have drifted apart: some allow move assignment and some forbid it, one offers release and reset, and one closes its descriptor unconditionally with no check for -1. The TUN adapter code has the fullest copy. I want one shared owner for descriptors that every Linux file uses, so ownership behaves the same everywhere and a fix lands in one place. Behaviour at each call site, including the TUN device, must not change.

In the TUN adapter file, an anonymous-namespace class named `Descriptor` holds an int that defaults to -1. It cannot be copied. Move construction and move assignment both take the other side's fd and leave -1 behind. The destructor calls `reset()`, which closes the current fd only when it is non-negative. The class also has `get()` and `release()`. It is used in several places: `openTun` returns a `Result<Descriptor>`, `configureInterface` holds a const one for its `AF_INET` datagram socket, `TunDevice` takes a queue descriptor and a wake descriptor by value and moves them into `queue_` and `wake_`, and `TunAdapter::openDevice` wraps its `eventfd` in one.

Nothing is wrong in this file taken alone. The trouble is that the same idea is written out again in the sockets code, the control transport and the file-reading helper, and each copy differs. Two of them delete move assignment. The file helper's copy closes in its destructor with no check for -1, so it depends on every caller testing before it constructs. A shared type in `base/linux` removes that drift. The TUN copy is the one closest to what the shared type needs to be, because it is the only copy with reset, release and move assignment.

I could have kept the TUN class and promoted it, or let each file keep its own copy. A single header that every file includes is simpler, and it leaves each call site reading almost the same as before. Mostly the type name changes. What I need to check is that the shared type covers everything this file uses: default construction to -1, `get()`, move construction for returning out of `Result` and for passing into the `TunDevice` constructor, and move assignment, `reset()` or `release()` if the rest of the file calls them. That last part still needs a look through the code between the changed spots. I also need to confirm that the namespace the shared type lives in lets it be used here without qualification, as it is in the other files.

The -1 sentinel matters most. Every site constructs the owner straight from a system call's return value and then tests `get() < 0` before reading `errno`. The shared type must therefore accept -1 without closing anything or touching `errno`, and its destructor must skip negative values. If either fails, the error paths in `openTun`, `configureInterface` and `openDevice` would report the wrong errno or close descriptor -1. A moved-from object must hold -1, so that the members of `TunDevice` close exactly once. The comment on `mu_` says the lock guards the descriptors' lifetime, and that code is untouched, so whatever close path it protects should behave as before as long as `reset` keeps its meaning.

Beyond replacing the type at each site, this file needs the new include, and the local class goes away entirely. The other files that drop their own copies get the same include and rename. The `<utility>` include here probably stays, since `std::move` is still used.

For tests, the shared type should get its own unit tests. Destroying an owner closes its fd. An owner holding -1 closes nothing. Moving leaves the source at -1, and only the destination closes. `reset` closes the old fd before taking the new one, and `release` hands the fd back without closing it. For the TUN device, existing tests that open a device and close it should still pass. Where it can be checked, the queue and wake descriptors should be closed once on teardown.